Long operations are meant to run on a worker thread, with the window thread free. Today the core instead calls back into the front end to process window events, so that a Cancel can get through. It also writes the "all" answers and the run mode onto the front end's object, and pushes progress bars through calls. The core should stop touching window state. A Cancel should reach an operation and end the archive at the next file. The bars should be read by the front end. No to All should still carry over between operations, and Yes to All only outside the interactive window.

Right now a user break is delivered by CommandHost::RequestBreak. It sets the host's flag and, through the Running pointer that RunningOperation swaps in, writes op->UserBreak directly. The operation sees it only because it keeps calling PumpOneMessage on the interface. That is why this test file's BreakingUi hooks PumpOneMessage to request the break, and why ShowExtractProgress is documented as stopping after a break that arrives "while the front end processes its events". The interface object also carries Mode and Answers. The core writes these from inside prompts, so the "all" answers live on the window side of the thread boundary.

Moving operations to a worker breaks both arrangements. Pumping window messages from a worker is wrong, and a core that writes fields on the interface from another thread races with the window reading them. The plan is for the interface to hold no state the core writes. Dialogs become blocking calls, and progress goes through counters the front end samples. The stop request becomes a StopSource owned by the host. Each Operation is built with the host's BreakToken() and its Progress() counters, and code asks op.UserBreakRequested() rather than reading the flag.

The existing code suggests keeping the Running pointer and poking UserBreak from the window thread. I'd rather not. It ties the host to one registered operation and writes into an object another thread owns. A token lets the front end clear the request for its next run while an operation that already stopped stays stopped. For the answers, I could leave them on the interface behind a lock. Instead the host keeps them under AnswersLock and gives each operation a copy. At the end TakeBackAnswers copies NoToAll back always, and YesToAll only when the mode is not Interactive. That puts the per-mode rule in one place, and prompts just use op.Answers.

In this test file the break hook moves to ShowFileAction. That is the point where a file's line appears, so OnFileAction stands in for the user hitting Cancel as a file comes up. The frame test now reads UserBreakRequested() both before and after RequestBreak. It still checks that a break requested before the operation began reaches it at once. The extraction-stopped test keeps its expectations, EXIT_USER_BREAK and no out/a.txt, with the new hook.

The renamed extract helper, ShowExtractAction, should do more than name the action. It should start the entry's counts. The test needs to pin that down: after SetFile(10, 20) and the call, the host's counters report the entry name and a FileDone of 0. It also checks that the call returns false once a break lands during the line's display. The action text per testing/skipping combination stays as before.

The new frame test covers the answer rule across modes. Yes to All in Interactive is not kept, Yes to All on the CommandLine is kept, and No to All is kept in both Interactive and GroupOperation. Each case runs AskOverwrite against an existing file in one operation and reads op.Answers in the next. UnscriptedDialogs must stay 0 so no stray dialog appears. Finally, SetAnswers with AssumeYes on the host has to reach the operation. This needs CommandHost constructed with a mode, and the prompts and extract headers included here. The prompts tests also move to op.Answers.